The progress window's bar is announced to screen readers twice. Besides what the progress bar widget already reports when its value moves, the window sends its own value-change notice, so a screen reader may hear each step doubled. I want one announcement per position. The bar should still be read by its message, show its current position and maximum, and be renamed when the message changes. The test should check what a screen reader actually reads from the bar at each step, without intercepting global accessibility updates.

Right now frmStatus::SetBar sets the range when the maximum changes, then clamps the value. An unknown total (maximum 0) forces the value to 0, which shows the busy bar. If the value equals the bar's current one, it returns early. Otherwise it calls setValue and, when the window is visible, builds a QAccessibleValueChangeEvent for pbrStatus and passes it to QAccessible::updateAccessibility. That manual notice adds to the one the progress bar gives out for a new value, so I remove it and let setValue be the only source. The early return on an equal value was only there to avoid a needless event. Without it I call setValue every time, and I expect the widget to ignore a value it already holds, though that is worth confirming. With the manual event gone, the file no longer needs QAccessible, so that include goes too.

I could keep the manual event and skip setValue's own notice somehow, but the widget's built-in behaviour is the simpler path. It also already follows the widget's own rules about when to notify, so the isVisible check no longer has to live in SetBar.

The test currently turns accessibility on, installs a global update handler that records value-change events whose object is named "pbrStatus", and expects exactly {1, 2}. That couples the test to process-wide state and to how many events are fired. Instead I'll get the bar's accessible interface and, after each aauStatusChange(1) and aauStatusChange(2), read valueInterface()->currentValue(), expecting {1, 2}. The same test still checks that the name is the init message, that the maximum is 8, and that a new message renames the bar.